The tests find the archive and decoder programs through the preprocessor macros VELKOR_ARCHIVE_PROGRAM and VELKOR_DECODE_PROGRAM, which the build has to pass in. Each test source depends on that, and a missing definition shows up only as a compile failure. I want one shared, typed way to reach the built tools' paths.

Today every archive test that starts the tool as a process names VELKOR_ARCHIVE_PROGRAM directly. That includes the helpers that wrap RunProcess, the fork-and-exec helper that builds argv, the setpriv wrapper and the parameterised replaced-output cases, which also use VELKOR_DECODE_PROGRAM. The helper header documents the macro in a comment. Its value comes from compile definitions that the build has to get right for each target. The kill test in this file calls RunProcess with the macro for its second import. I'd rather have the paths live in one header, BuildPaths.h, as namespaced constants such as velkor::build::archiveProgram and decodeProgram. Then every use reads as an ordinary identifier and includes one place.

The kill test needs the include and the call switched over. The other users get the same treatment. That covers the exec helper's const_cast argv entry, which works as long as archiveProgram is a C string; it probably is. How BuildPaths.h gets its values from the build still needs a look. It should work for every test target and not drop the macro for only some of them. No behaviour changes, so the existing tests, including the resumed import message check, are the check.